When results are reset, the model asks the background merger to cancel any merge in progress and then blocks until the helper thread goes idle. On large result sets, a merge can be deep into millions of records. The UI thread then stalls for that long, which defeats the point of freeing the old store off-thread. Resetting should drop any in-flight, pending or finished merge without waiting. The old data must stay alive until the helper stops reading it, and a merge started right after the reset must give only its own results.

Today `Cancel` sets `cancel_`, clears `pending_`, and waits on `idle_` until `running_` is false. It then moves any finished lists into `garbage_` and resets `cancel_`. `ResetResults` calls it before disposing of the old `SearchResults`, so the GUI thread waits for `RunMerge` to notice the flag. I want a non-blocking `Abandon` that `ResetResults` uses instead. `Cancel` becomes `Abandon` plus the idle wait. The test still needs that wait to assert `Busy()` is false at the end.

The hard part is that the old merge may still be running when the next `Start` arrives. Today `Start` clears `cancel_`. That would un-cancel an abandoned merge, and its result would be published as if it belonged to the new generation. So `Start` must stop touching the flag. Instead `Loop` resets `cancel_` and a new `dropRunning_` when it picks up a merge. `Abandon` sets both only when `running_` is true. After the run, the result is kept only if it completed, was not dropped, and `quit_` is not set. It does not depend on `cancel_`, which a later `Abandon` could race on. Because the helper runs one merge at a time, the old store passed to `Dispose` is freed between merges, after the abandoned merge has stopped reading it. The merge's lists are released with the lock not held, after `done` has been called.

The test should loop many rounds of this sequence: start a merge over a large old store, optionally yield, abandon, dispose, reset, then run a tiny merge. It must assert that the tiny merge's `last` is 1, that Music is touched and Documents is not, and that the label is "Music (1)". That pins down that no stale result leaks across rounds.